Mnemonic accelerators in captions do not work. A caption like "&Go" marks G as the button's key, but pressing Alt+G never reaches the button. Today the character goes to the focused control, and if nothing uses it, it only asks the form for its menu. A plain G pressed while a button has focus does nothing either. Keyboard users expect the classic dialog behaviour. Alt+letter should trigger the control whose caption carries that letter. When the focused control does not type characters, the plain letter should do the same. An edit box must keep typing letters normally.

Today a printable key sends WM_CHAR or WM_SYSCHAR to the focused control through SendKeyMessage. When that falls through with Alt held, it goes straight to SystemCommand with SC_KEYMENU and the character, so the form opens its menu. Nothing offers the character to the other controls on the form. A caption's ampersand key is parsed, but it never gets a chance to act. The missing step is the one the classic dialog manager performs. It runs between "the focused control did not take it" and "ask for the menu". It sends CM_DIALOGCHAR to the controls of the root form until one answers non-zero.

I will walk the whole form recursively, so nested panels work, and windowless TControls get the offer as well as windowed ones. Hidden or disabled controls are skipped. I will not look only at the focused control's parent, because accelerators in Windows dialogs span the whole form. With Alt, the walk always happens. Without Alt, it happens only when WM_GETDLGCODE on the target reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. That way an edit keeps its letters while a focused button hands them over. Control characters below 0x20 and bytes from 0x80 up are excluded. The high bytes can be double-byte halves, and splitting them would be wrong. If no control accepts the character, the existing menu request still happens.

The test should pin four things. Alt+G with an edit focused reaches the "&Go" button's CM_DIALOGCHAR exactly once, and no WM_SYSCOMMAND follows. A plain G goes to the edit as WM_CHAR and is not offered. Alt+Q, which no caption claims, still produces one SC_KEYMENU with 'q' in the lParam. Once the button has focus, a plain G is offered to it. The button has to be deleted before its recorder is destroyed.